The document group detail window shows the group's code (ID_GRUPO_DOCUMENTO) in the header through a plain label. A hand-written lambda fills that label from the list window's data source. The description next to it is already a data-aware edit. The code display should be a data-aware read-only text bound to the group's data source and field, the same way the other bound controls in the window are. That way it stays in step with the current record without bespoke refresh code. Opening the detail window on a group must still show that group's code, formatted as the record's displayed value.

Right now DBTextID_GRUPO_DOCUMENTO is a QLabel. To fill it, the constructor defines a showKey lambda. The lambda takes m_group's data set and checks that the set is active and has an ID_GRUPO_DOCUMENTO field. If so, it sets the label text to data::displayText of that value, and otherwise it clears the label. The lambda runs once and again on every dataChanged from the group source. This duplicates logic a bound display control should own. It is also the only field in the header that is not bound; DBEditDESCRICAO sits right beside it as a ui::DBEdit.

My plan is to replace the QLabel with ui::DBText, call setDataSource(group) and setDataField("ID_GRUPO_DOCUMENTO"), and delete showKey along with its connect. I am not keeping the lambda and only swapping the widget type, because that would leave two code paths writing the same text. The frame shape, shadow, minimum width and right/vcenter alignment calls stay as they are. The object uses them through inherited QLabel/QFrame API, so DBText probably derives from QLabel; I should confirm that before relying on it. I also need to check that DBText covers the same edge cases the lambda did: no data set, an inactive set, or a missing field should all give empty text, and refreshes should happen on data changes and record moves.

Other code has to follow. The header declaration changes the member to ui::DBText* and forward-declares DBText in the ui namespace. The source file and the test need the DBText.h include. Any other user of DBTextID_GRUPO_DOCUMENTO that treats it as a QLabel is probably still fine if DBText is a label, but it is worth a grep.

The test should open the detail window from the list and pin down two things. First, DBTextID_GRUPO_DOCUMENTO's text is not empty. Second, it equals data::displayText of the list's Main_CDS ID_GRUPO_DOCUMENTO value. Together these show the binding populates immediately and uses the same formatting as before.